The charge schedule can only set a limit per weekday. People who need the laptop full, or at a certain level, by a set time (such as Tuesday at 07:30) have two bad options. Either the next day's higher limit starts the evening before and the battery sits full all night, or they raise the limit by hand. The schedule should hold the previous day's lower limit for as long as it can. It should then start charging in time to reach the target by the chosen hour, judged by how fast this laptop actually charges. The schedule line should show the plan.

Right now the delegate's own applySchedule just calls Scheduler::apply with effectiveDay(now) and sets that day's limit once. AppState knows nothing about readiness, so a plan has nothing to work from. I want the scheduler to take a Readiness snapshot: battery, plug state, learned ChargeRate, adapter wattage and whether planning is possible at all. AppState is the natural owner of that snapshot, so applySchedule moves into it and builds readiness() itself. canPlan needs the limit to be actually held. That means the service's launch answer, which I store via setCanHoldLimit because asking again would start an idle service, and it also needs no firmware-ignored readings. The delegate learns the charge rate from a log each tick and at launch, and pushes it in with setChargeRate.

scheduleLine should prefer a ready plan and describe it. The line shows when charging starts, or that charging is already running, or that the target is no longer quite reachable, and it adds a note when the rate is only a cautious estimate. One edge case is a higher limit already picked in the menu, which starts charging regardless. Tests should pin down that on a Monday evening with Tuesday at 100 % and a 07:30 ready time, 80 % stays. Without a ready time, 100 % is sent.